Ethernet lines in the project form take their IP address, port and timeout from the line's free port object instead of from the line itself. The line panel and the line search should show and use the Ethernet settings that belong to the line.

Right now, when a line is Ethernet, fillLinePanelFrom fills the IP, port and timeout fields from line.FreePort()->EthernetAddr, EthernetPort and EthernetTimeout. SearchOnLine builds TzLineForSearch the same way, with Host_Addr and Host_Port taken from FreePort(). That ties the Ethernet settings to whatever FreePort() returns rather than to the line. The values probably are, or now should be, fields on TzLine itself. Going through FreePort() can show stale or wrong values, and it also depends on FreePort() returning a valid object for an Ethernet line.

I'll read EthernetAddr, EthernetPort and EthernetTimeout straight from the line in both places. The COM branch and the format combo stay as they are. I still need to check that TzLine really carries these members, and find where they are written, for example on save from the panel, so that reads and writes go through the same fields. A test should fill the panel from an Ethernet line and check the three fields. It should also check that a search uses the line's host and port.